Quadros 1 and 2 still join the revenue register (RECTAB) into their summing queries and group by its name. The sums should depend on the journal's revenue code alone, with the name looked up separately, and the demo-mode test must still pass afterwards.

Today both revenue statements left-join RECTAB on CODRE||'0000' and put R.NOMRE into the GROUP BY, so the register shapes the aggregation. I am grouping by P.CODRE only. I will fetch the name per row through a separate lookup, wired in through a generalised ConstrutorLinhas hook. The old TITULO-only defineTitulo becomes defineCalculado, which takes any field. Quadro 1 builds its caption from the code and the looked-up name. Quadro 2 fills NOMRE the same way.

The demo test in this file asserts that only one kind of query reaches the database: the Quadro 5.1 balance dated on a day other than the period's last (31/01). The name lookup reads RECTAB, which the demo probably does not emulate, so those reads will now go to the database too. I count the reasons labelled "nomes das receitas (RECTAB)" and require noBanco to equal that count plus the 5.1 count. Any other unexpected query must still fail the test, with the joined reasons shown.